The window's resume after a lost device guesses too much. It brings back the line settings from the moment of loss, not the ones the user has set since. It relinks with whatever the other side holds now. It can take a device that was already plugged in for the lost one. If a device keeps dropping right after it comes back, the channel waits and retries forever without saying so. A Connect press can act in reverse when a loss or resume changes the caption mid-click, and an error box can appear after its problem is gone. Resume should restore exactly what the user left, with nothing guessed.

Today the window keeps its state in its controls. Whether a channel is connected is read from the Connect button's caption. Whether the channels are linked is read from LinkedTxt's visibility. SharesOtherPort asks whether the other channel's caption differs from kConnect. The per-side Channel struct is only a bundle of control references, looked up lazily into a mutable optional array. Waiting for a lost device is a separate optional Lost per side, holding the port, the line settings at loss and a single linked flag. RememberLost fills it from LineOwner and the link label, and TryResume works from that.

That design causes the wrong outcomes. Lost stores the old LineSettings, so changes the user makes while waiting are undone on resume. The linked flag says nothing about which partner it was linked to, so a resume relinks with whatever is there now. Nothing records which ports were present when the device vanished, so another device can be taken for the lost one. ConnectPressed compares button.Caption() at handling time. If a loss or resume has redrawn the caption between press and release, the press does the opposite of what the user saw. ReportLater always shows its box, even after the device has already returned.

I'll make each side a real object: a Channel class in its own header with one state record, Idle, Open, Sharing or Waiting. The relay's destination becomes a Route member on the window: None, Linked or Loopback. The window owns the two channels through unique_ptr and exposes ChannelOf and CurrentRoute so tests can read state directly. One private Draw() sets captions, link controls, timers and status lines from that state, and nothing reads state back from the controls. I considered keeping captions as the truth and just patching each symptom, but every fix would still depend on reading controls whose text the window itself rewrites. A Loss record replaces Lost. It holds the device, the ports present at loss, the route with a specific partner, and what the partner sent meanwhile that reached nobody. It carries no line settings, since the channel keeps its current ones.

Several edge cases need care. A pair lost together through a hub arrives as two losses, and the first has already cleared route_. So StartWaiting treats the second as linked when the other side is waiting with this device as its partner. A loopback pair sharing one device should both wait. Repeated quick losses need a limit. I'll add kQuickLossMs at 5000 and kQuickLossesToGiveUp at 3, and put quickLossMs in Services so tests can shorten it. On giving up, both waiting sides stop, and the user is told the device keeps failing. ReportLater gets an optional stillTrue check, so a loss box is skipped when the channel no longer waits for that device. lossDetail_ keeps each channel's open loss message.

Most handler signatures change from an int channel, some with a button, to a Channel reference. That covers ConnectSteps, DisconnectSteps, CloseChannel, SharesOtherPort, ReportSerialError, TellOfOtherReaders and the relay functions, and ShowLineSettings gains a Channel reference where it took none. The ConnectHow enum goes away, since resuming no longer goes through ConnectSteps. OpenPort opens the channel's own controller on a port with lines raised. UserTakesOver ends waiting and drops any remembered route on both sides. RestoreRoute brings the link or loopback back only with the same devices. EnableConnectButtons takes channels instead of buttons. ConnectPressed reads the button's PressedCaption, which probably needs adding on the platform side.

Tests should pin down several things. Resume should use the line settings chosen while waiting. A device listed at loss must never be taken as the returning one. The link comes back only when the same partner is still held. A choice made while waiting cancels any pending relink or loopback. The third quick loss within quickLossMs ends waiting with one report. A Disconnect press does not reconnect when the device is lost mid-click. A loss box is dropped once the device has come back.